A query-bound list with thousands of rows slows down noticeably when one model is inserted. Each update copies the whole previous result, checks the entire result's sort order again, and then hands it to the list view, which copies it and counts references to it per row. An insert should cost about as much as the rows it adds, not as much as the size of the list. The updated rows must still be exactly what a fresh fetch with the same descriptor would return. The existing way to get a new result after inserts should keep working.

Today `fetchAfterInserts` takes the previous result by const reference and asks `placeInserted` where the new models go. It then builds a brand-new vector: it reserves room for both, copies runs of `previous` between the insert positions, and returns it in an optional. The query code assigns that back over `state->results`. So every insert allocates and copies every shared pointer once in the context, and the new vector is then moved over the old one. Before any of that, `placeInserted` walks the whole result calling `before` on each neighbouring pair to make sure the order matches its own comparison. For a list of thousands that is linear work on every keystroke-sized change.

I want an in-place variant, `placeInserts`, that takes the results by non-const reference and returns a bool. The query can then call it on `state->results` directly and fall back to `fetch` only when it returns false. `fetchAfterInserts` stays as it is for other callers and becomes a thin wrapper: it copies `previous`, calls `placeInserts`, and returns nullopt or the copy. The failure case has to leave `results` untouched. That holds because `placeInserted` returns nullopt before anything is modified, and the inserting only starts after that check.

For the in-place insert, the positions `placeInserted` returns index into the old result and are stable-sorted ascending, with ties ordered by `before`. If I insert them walking from the last pair backwards, each insert only shifts elements after it, so the earlier positions still point where they did. Models that share a position also come out right. The later one goes in first, and the earlier one is then inserted at the same index, in front of it. Each `vector::insert` moves the tail, so many inserts into one update cost more than a single merged rebuild. Inserts per update are usually few, though, and growth is amortised. I accept that rather than keep the copying.

The order check is the other linear cost. It exists because a result read from the file may differ from the in-memory order in ties and in how values compare. A result sorted here with the same rule needs no check. So I add `sortedHereAt_`, keyed by entity description, holding a generation at which every result of that entity was produced in this order. `fetchModels` records it when the entity has unsaved changes, since it sorts again in memory then. `placeInserted` records it after placing whenever it placed something or the entity has pending changes. The check is skipped only when the recorded generation equals the generation the caller's result was taken at. Any other generation, or a missing entry, still gets the full walk. I need to look at whether `contentsGeneration_` is what callers later pass back as `generation`. The query stores `contentsGeneration()` after updating, so it probably is.

Elsewhere, the lazy stack's items should point into the content the state keeps instead of holding a shared `ListNode` or a `View` each. `ForEach::collect` should also take a vector it is handed as it is, rather than copying it again. Otherwise the saving in the context is lost downstream.

Tests should compare the result after several inserts, including ties on the sort key and inserts that land at the same position, with a fresh `fetch`. One test should check that a result straight from the file, with no unsaved changes, is still order-checked and falls back to a fetch when the order differs. Another should check that a failed `placeInserts` leaves the vector unchanged.